The tests built on the shared tax-road fixture repeat the same setup in several places. E01's usual March deduction rows are seeded inline in the fixture and again in a persistence test helper, and the two copies differ only in the R01 amount. Each test that makes the database refuse a write also repeats the same call, error string and assertion. This should be cleaned up so each piece of setup lives in one place and the tests stay short and consistent. Test behaviour must not change.

Right now the TaxRoadTest fixture seeds E01's March deductions itself. It runs a loop over S00, S10, S20, S30, T00, T10 and R01 (5030 won), all for run 200203/1, pay type 001, with DV1, D01 and P1. PersistenceTest has its own AddDeductions with exactly the same rows except R01 is 5. Several tests in the persistence, year-driver and build-fault suites also declare a std::string error, call payroll::testing::RefuseWrites and wrap it in ASSERT_TRUE with the error streamed out. The only real difference between the two deduction copies is the R01 amount, so the right move is to lift the loop into a protected fixture helper that takes R01 as a parameter. The fixture calls it with 5030 and the persistence tests call it with 5. The row set stays identical, and if the list ever changes it changes in one place.

For the refusals I'm adding a small fixture method that does the RefuseWrites call and asserts on it. Because ASSERT_TRUE inside a void helper only returns from the helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on against a database that never got the trigger and fail later with a confusing message. The helper has to return void for ASSERT_TRUE to compile, which rules out returning a bool. BuildFaultsTest derives from DatabaseFixture, not TaxRoadTest, so the helper isn't available there. Those call sites probably keep the direct RefuseWrites call, and whether each one still needs its own error string is worth checking.

Since callers now use more names from payroll::testing, I'll switch those test files to `using namespace payroll::testing` and drop the qualified prefixes. No new test is needed. The existing tests should pass unchanged, which shows the seeded rows and the refusals behave exactly as before.